The main window's log list grows without bound. Every operation record written during a run stays in the list, so a long-running console slowly fills with rows and gets heavier. The list should keep only the most recent records and drop the oldest as new ones arrive. Operators still need to look further back when they want to, so the right-click menu should offer a way to pull in older records from the log table on request.

Right now LogList adds one item per row. It fills from m_log.rows() at construction and from rowAdded afterwards, and it never trims anything. rowsCleared is wired straight to QTreeWidget::clear. OperationLog is also changing so that it keeps only kRecentRows in memory and gains olderRows(skip, count), which reads Table_Log newest first and returns the rows in chronological order. On my side, addRow should trim from the top whenever the count goes past a limit. I want that limit to be a member, m_limit, and not a fixed kRecentRows. If it were fixed, the next incoming row would immediately throw away the older rows the user just asked for.

OnShowOlder asks for older rows, skipping the number currently shown and taking kOlderPage of them. It inserts them at index 0 in one batch and raises m_limit by however many came back. That way the list holds its enlarged size and drops the oldest rows one at a time as new ones arrive. When the log is cleared, m_limit has to go back to kRecentRows, so rowsCleared needs a lambda instead of the bare clear. It also needs a new menu entry, "显示更早的日志". The existing menu test has to accept the third entry, and it should only check the command data of the first two.

The new test should cover these points. After kRecentRows+5 writes, exactly kRecentRows rows are shown, ending at the newest. Showing older rows restores all of them in the right order. The next write keeps the count the same and drops the oldest. After a delete, showing older rows adds nothing.